Listing a node's direct children is slow. Helpers that iterate children are called many times during each tree walk, and every call creates a fresh tree cursor that allocates its own stack. Child iteration should avoid that repeated allocation and behave the same as it does today.

Today for_each_child and first_child_of_kind each build a ts::Cursor on the node, go to the first child and step through the siblings. They read the node as they go, and for_each_child also reads the field id. Every construction of that cursor allocates the tree-sitter cursor's stack. These helpers run per node, many times in a walk, so the allocations add up. The general Cursor is also used for deeper descent, so I don't want to change its behaviour. Instead I'll add a narrower ChildCursor that only offers node, field_id, to_first_child and to_next_sibling. Because it never goes below the children, its stack stays small.

ChildCursor takes its cursor from a per-thread pool and returns it in the destructor. It has no copy constructor or copy assignment, so nothing is returned to the pool twice. Per-thread pooling needs no locking. The constructor has to reset a pooled cursor onto the new node, probably with ts_tree_cursor_reset, and build one when the pool is empty. Nested use, such as calling for_each_child inside its own callback, must take a separate cursor from the pool. Tests should pin down child order, field ids and correct results for nested and repeated iteration.